The control panel dialog is now 40 pixels wider than before, and the desktop end-to-end test that switches the machine to the 6128+ no longer matches it. The test still expects the old width and clicks Confirm where that button used to be. It needs to follow the new layout so the test passes again and still proves that the model switch works.

The test `ControlPanelSwitchesTheMachineToThe6128Plus` captures the panel and expects its width to be 842. It clicks the model list at 185,40, presses Down twice and Return, then clicks Confirm at 784,535. After that it checks that the screen shows "Amstrad BASIC" and "(v4)". With the dialog now 882 wide, the width check fails. Worse, the Confirm click lands 40 pixels to the left of the button, so the machine is never switched and the BASIC checks fail too. The model list is near the left edge and does not move, so its click and the key presses stay as they are.

Confirm is probably laid out against the dialog's right edge, so it moves by exactly the widening. I move its x to 824 and keep y at 535. I could look the button up through `Control_Widget` instead of hard-coding pixels. But the test drives a real X session through xdotool, and fixed coordinates plus the width check are what catch layout changes like this one. I keep the width assertion because it is what signals that the Confirm coordinate needs another look. The test should still pin both the dialog size and the end result, the v4 BASIC banner after Confirm.